The form-script UI tests read control states and string fields out of the JSON log with their own small parser. It stops at the first quote or closing brace, so an escaped quote or a brace inside a caption cuts the value short. Other form tests carry their own slightly different copies. All of them should read the log the same, correct way.

In FormScript, `field` finds `"key": "` and takes text up to the next `"`, so an escaped quote inside the value truncates it. `lastState` finds `"control": {` in the last log line and cuts at the first `}`, which breaks on a `}` inside a quoted string. The sodrin form helpers already skip escapes and track whether they are inside a string. The printer forms test only declares `control` and `field`, so their definitions live in another file. I'd rather have one shared implementation than patch each copy separately, so `field` and `lastState` will delegate to `test_support::jsonControl` and `test_support::jsonField`.

`lastState` must keep its output shape: `"name": ` followed by the object, or "(none)" when the control is missing. This assumes `jsonControl` returns the object with its braces and an empty string when the control is absent, which is what its use in the other callers suggests. Field values stay escaped, as written in the log, so expectations that compare against escaped text still hold. A test should pin down a caption containing an escaped quote and a `}`.